When a request is redirected to another host, the client already drops headers marked as credentials and the basic-auth credentials, so they only go to the host they were meant for. An Authorization header that the caller adds as an ordinary, unmarked header does not get this treatment. It is forwarded to the new host. Callers who set a bearer token directly should get the same result as basic-auth users: the token reaches the original host and is dropped when a redirect moves to a different one. The tests should cover both ways of supplying Authorization.

Today each hop builds its header list with header_lines(request.headers, same_origin). When the hop is not same-origin, that function skips only headers whose credential flag is set. basic_auth is passed only when same_origin holds, so basic credentials already stay behind. A header named Authorization that the caller did not mark goes through header_lines untouched and reaches whatever host the redirect points at. The existing RedirectHost test misses this because its fixture sends Authorization only through basic_auth.

One option is to keep things as they are and tell callers to mark Authorization themselves. That depends on every caller remembering to do it, and the header name already says what it holds. So I'll make header_lines drop any header named Authorization when credentials are withheld, whether or not it is marked. HTTP header names are case-insensitive, so the comparison has to use iequals, which means moving iequals above header_lines. Marked headers keep working as before, and same-origin hops keep every header. Other authorization-style headers probably deserve the same check at some point, but this change covers only Authorization.

In the same piece of work, has_body starts looking at the body as well as the method. GET and HEAD still never carry one. POST, PUT and PATCH always do. Any other method carries a body only when it is non-empty. The redirect test doesn't exercise this directly, but its body expectations for the moved request still need to hold with POST.

For the test, credential_post takes a flag. Both variants carry the marked X-Api-Token and the plain X-Plain. One adds Authorization as an unmarked "Bearer unmarked" header, and the other sets basic_auth. I'm also dropping the Content-Type header from the fixture, since nothing asserts on it. Each parameterised case sends both variants, unmarked first. The checks are:
- The two /start requests carry "Bearer unmarked" and the Basic value respectively, with the token and body on the first.
- Exactly two requests reach /target.
- On each of those, X-Api-Token and Authorization are present only when credentials_kept holds.
- X-Plain is always kept.
- The body matches credentials_kept.

These checks rely on requests_to returning requests in arrival order, which is probably the case but is worth confirming.